The saved monthly allowance is read differently across the program: the month status, the statistics window, the allowance alerts, the progress bar and pricing each decide for themselves what counts as an allowance. A value such as "2.5" or a negative or very large number can therefore give one allowance in the month summary and another elsewhere. Every place should read the allowance the same way.

Today readMonthStatus takes the allowance field, runs it through numberOrZero, floors it and keeps it only if it is above zero. So "2.5" becomes two hours, and a huge value goes straight into a cast to int64, which is not well defined. The allowance alerts do the same floor but cap at a million hours. The progress bar takes any positive decimal, and pricing only compares the text with "00". The same saved text can therefore yield different allowances. I want one reader, allowanceHours in core/price.h, used by all of them. Per the progress bar's comment, it gives 0 for no allowance, for "00", and for a value that is not a whole number of hours.

readMonthStatus then stores allowanceHours times 3600 with no check of its own. That relies on the shared function probably never returning a negative or out-of-range value, and I should confirm that. The statistics window, allowance alerts, progress bar, pricing and the totals rebuilt in PlanActions switch to the same call. A test should feed the allowance field "", "00", "12", "2.5", a negative value and a very large one, and check that allowanceSeconds matches the allowance the alerts and the statistics window compute from the same text.